When a tag save fails, the backup copy (name ending ".kvt_bak") is left next to the audio file. It is created with fixed world-readable permissions, so a private file's contents can become readable by others. An older, more open backup keeps its permissions too. The backup should never be more open than the file it copies.

Today CopyFileContents opens the target with O_CREAT | O_TRUNC and mode 0644. That mode only applies when the file is newly created, and the umask narrows it further. So a fresh backup of a 0600 file ends up readable by group and others. Worse, when a stale backup already holds the name, O_TRUNC keeps whatever bits it had, even 0777. Since a failed save leaves the copy behind, that leak lasts. I'll create the file with 0600, then fstat the source handle and fchmod the open descriptor to the source's permission bits plus owner read and write. Owner write is needed so the next save can overwrite the copy. Using fchmod on the descriptor, rather than chmod by path, acts on exactly the file I opened. If fstat or fchmod fails, I close the descriptor, unlink the target, and report the error, so no wrongly-permissioned copy is left.

The test should have a world-readable old backup in place and a source file made owner-read-only, so the save fails. It then checks that the backup holds the original bytes, that its bits are exactly owner read and write, and that the file itself is unchanged.